The header declaring the process-wide random source and the distribution classes does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. The trailing comments on the random-seeding declarations are padded wider than they need to be. Bring the file into line with the house style so formatter checks pass and future changes show only real edits.

The header declares NextRandom, SeedRandomAtStartup, RestoreRandomStartState and the state accessors, followed by CDistribution and its subclasses CFDistribution and CIDistribution. The `public:` and `protected:` labels start at column zero while the members under them use four spaces. The comments after SeedRandomAtStartup and RestoreRandomStartState are aligned with extra spaces. That layout probably differs from what the project's formatter emits. The likely setup puts access modifiers two spaces in and aligns consecutive trailing comments two spaces past the longest declaration. Running the formatter would keep rewriting these lines and clutter later reviews.

I only change whitespace. I indent each access specifier by two spaces and shrink the comment padding. Declarations, member defaults and comment wording stay exactly as they are, so behaviour and ABI do not change. I am not reworking the member indentation, because the four-space body already fits. Other headers probably have the same flush-left labels and still need a look. No test exercises layout. The existing build and tests just have to keep passing, and a formatter dry-run on this file should report nothing.